The Options dialog's Help button uses the style's stock help icon. That icon differs between platforms and styles and may not read as "help" at all. The button should show the same green-circled "?" as the main window's help icon, drawn sharply at button size.

Right now ImageList::image turns an index into an Entry through entryFor, then draws that entry into a pixmap at twice its size so it stays sharp when scaled. The drawing part is bound to the list and index lookup, so nothing outside ImageList can get the help glyph at an arbitrary size. I'm moving the drawing body into a file-local function, picture(const Entry &), inside an anonymous namespace. image() keeps its bounds check and its early return for Glyph::None, then hands off to picture(). Declaring picture ahead of image lets the definition sit where the old body was.

Then images::help(int size) builds a square Entry with Glyph::Help and Look::Highlighted and returns picture() of it. This matches the main window's help icon without going through a list index. I'm not duplicating the painting code because one drawing path keeps the two icons identical.

Options::build then sets Command6's icon from images::help(20). The header needs the new declaration. The test also pins down the fixed dialog border: no minimise or maximise hints, and minimumSize equal to maximumSize.